Stopping a render tears down its page and browser profile by scheduling both for deletion after the current event. If the program ends before the next event, that deferred deletion may never run in the intended order, and the profile could be destroyed before the page that uses it, or neither cleaned up properly. I want stop to still wait until the current event is over, since the page may be reporting right now, and to guarantee that the page always goes first and its profile after it, including at program end.

Right now stop() disconnects the page, triggers the Stop action, and then calls deleteLater() on webPage and on profile before clearing both pointers. The comment promises that the page goes before its profile and only after the current event. deleteLater covers the "after the current event" part. It only keeps the order, though, while the event loop keeps running and processes the deferred deletions. When the application quits right after a stop, those deletions are left to whatever happens at shutdown. Then the page-before-profile order is no longer something this code controls, and a profile predeceasing its page is exactly what the web engine objects to.

I don't want to delete the page synchronously, because stop() may run inside one of the page's own signals. Deleting the profile right away is also out, since the page still needs it. So I'll move the teardown into a small helper, releasePage(webPage, profile), in its own header under webrender. Its job is to defer the page's deletion past the current event, delete the profile only after the page, and keep that order when the program ends before the next event is handled. How it gets hold of the shutdown moment still needs a careful look at the application's lifetime, probably some hook on application exit. The comment in stop() gets rewritten to say this. The cookie origin and GET-fallback log lines only get reflowed.

A test should call stop() from inside a page signal and check that nothing is destroyed during that call. It should check that the page is destroyed before its profile in normal running. It should also quit the application right after a stop and confirm that both objects are still released in that order.